Case folding of single characters is repeated all over the codebase as locale-dependent std::toupper/std::tolower calls, each wrapped in its own unsigned-char casts. Name comparisons, such as the case-insensitive match in SameName, should fold case the same way everywhere and not depend on the C locale.

SameName walks the C string a and compares each character with the one at the same position in b. It folds both through std::toupper after casting to unsigned char. It stops early if b is shorter and at the end requires the lengths to match. std::toupper follows the current C locale, so with a non-default locale bytes above 127 can fold differently from elsewhere in the program. The casting ritual is also copied into many files, and one caller in the Qt edit box skips it entirely. I would rather not fix this in place, file by file. I'll route every site through a single shared uppercase-character helper in formats/textrules, with a lowercase partner for the few tolower sites.

Here that means including the header and replacing the comparison with textrules::upperChar on both characters. The length logic and the early exit on a short b stay exactly as they are. Whether <cctype> is still needed in this file needs a look. A test should pin that ASCII letters of either case match, that differing lengths fail, and that non-ASCII bytes compare without any locale involved.